Deleting a loaded set file sends it to the trash as a QString path that gets re-encoded along the way. File names whose bytes are not UTF-8 can come out different, so the wrong name, or no file, reaches the trash. Trashing should act on exactly the bytes that name the file on disk.

The form keeps the loaded file as a std::string of raw bytes in loadedPath_. Button3Click decodes that with QFile::decodeName, and DesktopTrash and FakeTrash encode it again with QFile::encodeName before calling nuvelka::moveToTrash. Bytes that are not valid in the locale's encoding need not survive that round trip, so the path that gets trashed may not be the one that was loaded. The fix is to make FileTrash::moveToTrash take a QByteArray and pass the bytes straight through. I am not adding a second overload, because a QString path would keep the lossy route open. The interface comment should say the bytes need not be UTF-8.

DesktopTrash no longer needs QFile. FakeTrash still decodes the bytes into its trashed list, since tests compare that list as strings. In this test the call site encodes its QString once with QFile::encodeName. I am also pulling the working folder into a named QDir so the empty-listing check reads more easily. Every other caller of FileTrash probably needs a look too.